The main window decides whether a menu is on from two sources that overwrite each other. When the out-patient list ticks or clears "Discharged Patient", it switches Receivable Charges on or off outright, whatever the user's rights say. That menu should be usable only when the user has the right and the screen also wants it.

Two related problems also need fixing. A screen that fails while opening should be reported without stopping the main window. If the rights cannot be loaded at start-up, the program should stop.

Today `wire` enables an action when it is outside `clsUserSetting::rightsGovernedMenus()` or in `allowed_`. `setMenuEnabled` is the only way in, and both the rights loader and `frmSearchOPD::chkDischarged_Click` call it. So whichever call comes last wins, and the checkbox can turn on a menu the rights deny. Having the list screen check rights itself would spread rights knowledge into screens. Instead I keep the screen's wish apart from the right. `MenuAccess` gets a `setMenuRequested` with a do-nothing default, so other implementers are unaffected. `frmMain` records it in `requested_`, and `requestable_` marks the menus a screen governs. A single `applyMenuState(name)` then combines three things: the right, whether a screen is wired, and, for requestable menus, the request.

`wire`, the rights loader and `setMenuRequested` all recompute through that one helper. Because of that, the order no longer matters: a request that arrives before the rights load, or a wire that comes after both, gives the same result. The trigger lambdas for the menu actions and `cmdPatientList_` should go through a private `open(name)`. It wraps the opener in `app::runAction`, so a failing screen is reported and the window carries on. `openWithSettingsRight` probably becomes redundant once the state is computed centrally, but its callers still need a look. `Form_Load` returns false when the rights could not be loaded, and the caller has to stop the program on false.

The tests should cover three right and screen combinations for a report menu, and confirm that only "right and screen" leaves it enabled. They should also check that `Form_Load` returns true on a normal load.